Batch recovery is about to copy files from several workers at once, and the tests will drive it through the in-memory faulty disk. Today that test disk keeps its bad-sector table and its per-sector read counts in plain maps with no protection. Concurrent reads from several workers would race on them, making parallel batch tests flaky or crash. The test disk must tolerate reads from several threads.

FaultyDisk keeps three maps. m_bad holds the failures left per sector, and ReadAt probably decrements it. m_touched and m_single count reads per sector. ReadAt touches these maps on every read, and MarkBad, ReadsOfSector and SingleSectorReadsOf touch them with no synchronization. With several batch workers reading through one disk, std::map insertions and updates would run at once, which is undefined behaviour. The decrement of failures left could also be lost or doubled, so a test that expects a sector to fail a set number of times would be flaky.

I'll give FaultyDisk a mutable std::mutex and take a lock_guard at the top of ReadAt, MarkBad and the two counter queries. It is mutable so the const queries can lock too. One coarse lock over the whole of ReadAt is simplest and keeps the fail and count decisions for one read atomic. Speed does not matter in a test disk. Per-map locks or atomics would not keep the check-and-decrement consistent. The base MemoryDisk's m_readCount becomes atomic in the header for the same reason. I still need to check whether ReadAt calls a base read helper that might try to take the lock again. A test should run a parallel batch over a disk with bad sectors and compare the output tree and events with a single-worker run.